The fake PTBurn tests use a fixed pause to check that a finished job stays at its last state. That pause slows the suite and proves little, since it only shows nothing happened in that window. It fits the wider push to drop wall-clock sleeps from our tests. The check should rest on an observable event instead. Separately, tests of code that watches PTBurn jobs need a job that stays at the state just before its end until the test lets it finish. The fake should offer that, with a test showing the hold and the release.

Today `PlaysItsScenarioForEachRequest` waits until job1 reaches `c.FinalState` and shows up in the journal. It then sleeps 400ms and asserts job1 is still at that state. The sleep is a guess. It adds time to every scenario case and cannot tell "stays" apart from "hasn't moved yet". I want something that is certain to have happened before the check. The natural candidate is a second request. I write job2.JRQ with the same request and wait until job2 is at its own final state and in the journal. By then the fake has demonstrably done more work, and job1 must still read `c.FinalState`. I still need to look at the rest of that test and at how the process exit count is set, so the extra job doesn't change the exit status it expects.

The other need is a job held back from its last state. The fake gets an option naming a release file. A job whose scenario would end, in this case at ".DON", stops at the state before that (".INP") until the file exists. Polling the file's existence is the simplest signal a test can give across processes. Pipes or signals would be clumsier from the test helpers.

The new test runs the scenarios "done,stall" with a short step, the release path, and an exit after two jobs. Ordering matters here. I write held.JRQ first and wait until it has some state before writing stalls.JRQ, so held surely gets "done" and stalls gets "stall". Then I need a positive event to wait on instead of a sleep. The stalling job reaching ".INP", its own last state, serves that purpose. At that moment held must read ".INP" and the fake must still be running, since neither job has truly ended.

Finally I create the release file and wait for held to move to ".DON". Then I wait for the process to exit normally, which also checks that the exit-after count includes the held job only once it has finished. Every wait has a bound, `WaitUntil` or `WaitForExit`, so a broken fake fails quickly rather than hanging.